Each of the three property sheets (output policies, analysis policies, program settings) keeps its own copy of the same opening logic and its own target set. Any fix to how a sheet opens or stores must be made three times, and the copies can drift apart. One shared behaviour is wanted.

Today Sheet, SheetAnalysis and SheetSettings each define an identical Open. It records the target set, calls LoadPages, raises the window if one exists or else creates and shows it modeless, then shows the page for the topic. Each class also declares its own target_ and Target() accessor, and Sheet also has SetTarget. They already share BaseSheet, whose header comment still treats the analysis and settings sheets as later additions. Open differs per sheet only in which LoadPages it calls, so I will move target_, Target(), SetTarget and Open into BaseSheet and declare LoadPages there as pure virtual. Each sheet then overrides LoadPages. This is better than a free helper or a template, because callers keep calling sheet.Open unchanged.

Inside the sheets, OnSheetOk, OnSheetApply and SheetSettings::StorePages must use Target() in place of the private member. The null checks stay, so OK and Apply before any opening still store nothing, and SheetSettings still falls back to the working set when there is no target. BaseSheet needs a forward declaration of FC. The tests probably share a sheet fixture now. They should check that Open on an existing window raises it rather than creating a second window. They should also check that OK and Apply store into the set given to Open.